Maximize, minimize and restore currently work from min/max defaults that the placement code builds for itself: the work area or the parent's client size, plus the system track-size metrics. The non-client frame code has its own idea of these values. Placement should use the same defaults as the frame, still adjusted by WM_GETMINMAXINFO, so that sizes do not drift apart.

Right now MinMaxInfo fills a MINMAXINFO by hand. For a top-level window it takes GetWorkArea(). For a child it builds a zero-origin rectangle the size of the parent's Client. It sets the track sizes from the SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK metrics, then sends WM_GETMINMAXINFO and returns the result. That is a second copy of frame policy. The non-client module now computes frame defaults itself, so the two copies can drift apart. For example, the max position and size probably need to allow for frame thickness, and this copy ignores the frame entirely. Instead of patching this copy, I am having MinMaxInfo delegate to the non-client query, which applies the frame defaults and then sends WM_GETMINMAXINFO, taking only the window handle.

The same module now keeps per-window state. So FreeTree has to tell it when a window is destroyed, right after WM_NCDESTROY, and caption redraws on WM_SETTEXT go through its RedrawCaption. Tests should cover both a top-level window and a child window, and check that maximized rectangles and track limits match what the frame reports. They should also check that a WM_GETMINMAXINFO handler can still override each field. The child case needs a look, to confirm the parent-client-based area is kept.